Resetting the diagnostic interface sends the reset packet and returns without reading the controller's answer. That answer stays queued, and the next command takes it for its own acknowledgement, so a command can appear to succeed or fail on the strength of the reset's report. A reset should instead clear stale reports before sending and then wait for its own answer, and fail when the controller refuses or never answers. The report tests that need one unread report must still be able to produce one, since a reset will no longer leave one behind.

Today `ResetDiag` writes one zeroed reset packet and returns. It does no reads, and it reports success as long as the write went through, even when the controller is silent. The controller answers the packet with one report that nobody reads. The next command that waits for an acknowledgement takes that stale report first. Several report tests depend on this: they call `ResetDiag` only to get exactly one report waiting, then check how `ReadResponse` and `GetDiagResponse` handle it, with faults such as `short_report`, `short_only` and `foreign`.

I am changing the reset to flush pending reports and then wait for its answer. Its result will follow that answer. A refusal fails with one flush read and one answer read. A silent controller fails after the flush plus 250 polls. A failed write fails after the flush read alone. `SendBuffer` will also flush before each packet, and `hid_flush_buffers` will drain a whole queue instead of stopping after 30 reads. The counts in the send-refusal and flush tests move to match.

That breaks every test that used `ResetDiag` to leave a report unread. The reset would now consume the very report the test wants to inspect. I could add an option to `ResetDiag` to skip the wait, but that puts a test-only mode into the real path. The lower-level call already has that choice: `SendDiagBuffer(DIAG_PKT_RESET, 1, false)` sends the same packet without waiting. So in `DiagReports` I give the fixture a small `Unread` helper that makes that call under `ASSERT_TRUE`. Each test invokes it through `ASSERT_NO_FATAL_FAILURE`, so a failed send still stops the test. The flush and observer tests get the same direct call.

What the tests should pin down is unchanged. A malformed report does not end a wait, and it is stored as an error. A report with another id leaves the stored response alone. `ReadResponse` without a record does not read, and the answer is still there for `GetDiagResponse`. Each of these needs exactly one answered, unread packet before the assertions, which the helper's comment states. The new parameterised reset tests cover the other side: the reset reads its own answer.